In script mode, reading or setting an item reports a value converted by its sign rule. The rule is judged by whatever values the model's referenced items happen to hold, which may be stale or never read at all. So a script can get a value with the wrong sign, while the console reads those items fresh for its row. Reads and sets should judge the sign from current device values. If one of those reads fails, the command should fail rather than return a value nobody can judge.

Today `itemToMap` takes the model and builds `ItemRules(model)` internally. `applySignRule` then consults the values the referenced items carry in the model, and nobody refreshes them. `readItemResult` and `set` both go through it, so a single read or write shows a sign decided by old data. I want `itemToMap` to take the rules from its caller. Script mode can then hand it rules whose referenced items are fetched from the device lazily. Each one is fetched once, and only when a rule actually needs it. A rule that never names another item costs no extra bus traffic.

I'm adding `deviceRules`, which wraps `core_.readItem` and records the first failed reply in `*failed`. A width the transfer doesn't support reads as 0, as in the console. I'm also adding `mapWithDeviceRules`, which builds the map and turns a recorded failure into `resultFromReply`. Both `readItemResult` and `set` route through it, and `set` fails if that step fails. `table` is different: every row came from one image, so plain `ItemRules(model)` is right there and reads nothing more. Tests should pin down three things. A read whose sign item changes on the device reports the fresh sign. A failing referenced read turns the command into a failure. Each referenced item is read only once.